Setting a count on a bar item, or setting a mark on an item that has a count, does not show up straight away. The badge keeps its old number, size and colours until something else repaints the item, such as making it the active one. Callers and the tests have had to force that repaint by hand after every change. A count or mark set since the last paint should appear at once, with the right text, font, size and colours, and it should not leave the tile's icon unreadable. It matters because a count that lags behind the real state misleads the person using the bar.

Right now the badge is only dressed in `PaintItem`. That is where the caption, opacity, back colour (skipped for `ItemLook::Badge::AttentionMark`), font, size, enabled state and fore colour come from the item's look. `placeItem` only moves the badge to `p.badge` and sets its visibility from `p.badgeVisible`. So when a count changes and only the layout runs, which is probably the path `SetItemBadge` takes, the badge can become visible or move while still showing whatever the last paint gave it. The tests show this: they call `SetActive` after `SetItemBadge` with the comment that "a repaint sets the badge text".

I could have `placeItem` call all of `PaintItem`. But that also sets the tile's tint, visibility and border and the icon's visibility and tooltip, and I don't want layout fighting over those. Instead I'll move the badge half of `PaintItem` into a private helper, `paintBadge(BarLabel*, const ItemLook&)`, and call it from both places. `PaintItem` then passes its `look`, and `placeItem` passes `PaintLook(index)`. In `placeItem` I'll call it before `moveTo` and `setVisible`, so the badge is resized and captioned before it is placed and shown. The enabled state and fore colour move into the helper too, so both callers set them the same way. The attention-mark case keeps its rule of not overwriting the back colour, so a count with a mark can still take the mark's colour. Where that colour is drawn still needs a look, to be sure the order is right.

Elsewhere, the badge font now depends on the count, a size smaller for "99+". Passing the whole look means that reaches the badge through the same helper. The header gets the declaration.

The existing badge test should lose its `SetActive` calls and still see "99", "99+", nothing at 0 or below, and the green mark colour on a count with attention. A new test should set counts on several items in both a vertical and a horizontal bar. It should check each badge is visible and that the count leaves the icon's inked rows readable.